When the config round-trip fuzzer finds a problem, it just aborts and says nothing. It fails when the written-out settings are refused on read-back, or when they come back different. Then whoever triages the crash has to rebuild the state by hand to see what went wrong. The fuzzer should report why it failed: the messages given on refusal, or the first statement that did not survive the round trip.

Today the harness joins the statements from configStatements, cleans up, writes them into again.sys, and reads them back with processConfigFile. It then calls abort() when the read returns non-zero or when the statements differ from the first set. Both checks are bare aborts, so a crash report carries no clue. Since quoted and the OPENDFLT writer are being reworked alongside, I expect these checks to trip while they settle, and the output needs to point at the culprit. On refusal I print each entry of configMessages to stderr before aborting. On mismatch I keep the second set of statements and walk both vectors up to the longer length. A missing entry counts as an empty string, so an extra or dropped statement still shows up. I print only the first differing pair, labelled written and read back, then abort as before. Printing the whole lists would bury the useful line. The harness needs cstdio for fprintf.